Several scenario test files each carry their own private helpers for the same jobs. One writes a plain one-colour picture into the user's capture folder. Another waits until most of that picture shows in the picture area. Some files also build the capture folder path by hand as Home() / "Pictures/Quillmoor", and the copies have drifted apart. The shell scenario's picture writer returns nothing and asserts inside itself, while elsewhere the writer returns a bool. The wait messages also differ between files. The scenario tests should share one way to seed pictures and one way to wait for a colour, so that they all behave and report alike.

Today the shell scenario file has a local WritePicture(path, colour). It creates the parent directories, fills a kPictureSize RGB32 image and calls ASSERT_TRUE on the save, so it returns void. It also has a local WaitForPictureOf(colour, what), which waits until at least 9/10 of a kPictureSize picture's pixel count of that colour shows in PictureArea(). The tab-strip scenario file has its own PictureArea() that finds the widget named "pictureView", and its own WaitForPictureOf built on WaitForColourShown. The shared steps already have StartFolder(), a bool WritePicture(path, QImage), PictureArea(), PixelsOf and WaitForPixelsOf. Filled, DefaultCaptureFolder and WaitForColourShown sit in a separate steps file. So the same ideas live in several places under different names.

The cause is plain drift. Each scenario grew helpers for its own use, and they never moved into the common step header. DefaultCaptureFolder and StartFolder both return Home() / "Pictures/Quillmoor", which gives two names for one folder. WaitForPixelsOf and WaitForColourShown each write out their own WaitUntil loop, and their failure texts differ: one says "%1 pixels of that colour", the other "%1 of %2 pixels of that colour".

I will move Filled and WaitForColourShown next to WritePicture and PixelsOf in the shared steps, and declare them in that header. WaitForPixelsOf then becomes a thin call, WaitForColourShown(PictureArea(), ...). That gives one wait loop, and its message states both the count seen and the count wanted. It keeps the nullptr guard, so a missing picture area still returns false instead of crashing. DefaultCaptureFolder goes away, and every caller uses StartFolder(). In the shell scenario, the local WritePicture and WaitForPictureOf go away in favour of the shared WritePicture with Filled, and the shared WaitForPixelsOf. Each file keeps a kMostOfAPicture constant equal to the old 9/10 threshold, so what the tests check stays the same.

I could have kept a per-file WaitForPictureOf wrapper around the shared wait. But it would only forward one constant, and the call reads clearly with the threshold named at the call site. I could also have kept the void, asserting writer. ASSERT_TRUE inside a helper only returns from the helper, though, not from the caller. The bool-returning shared WritePicture, wrapped in ASSERT_TRUE at the call site, stops the test or SetUpTestSuite properly when the save fails. That matters in SetUpTestSuite, because a silently missing seed picture would only show up later as a confusing wait timeout.

Other callers have to follow. The measurement scenario used a WritePicture(path, QSize, QColor) overload, so its calls turn into Filled(size, colour.rgb()) or Filled(size, qRgb(...)). That overload should probably go from wherever it is defined, and I still need to check that nothing else calls it or DefaultCaptureFolder. The shell file's WritePicture used to create directories itself. The shared one says it makes its folder, which covers Home() / "Elsewhere/Opened.bmp". I should confirm that the steps header is included where Filled is now needed, and that PictureArea's duplicate in the tab-strip file no longer clashes with the shared declaration.

No new test is needed. These are the tests themselves, and passing them unchanged is the check. The tests still check that the seeded picture appears on Browse and Image, and that Ctrl+O shows the chosen picture. A failing wait should now report something like "N of M pixels of that colour", which gives clearer diagnostics.